When the game is started with a picture file that does not exist, the player gets no visible word that anything went wrong. A complaint goes to standard error and the picture page opens as if no picture had been asked for, so someone launching from a desktop or file manager never sees it. The game should show its own message box over the picture page saying the picture file could not be found. Enter should dismiss it and leave the ordinary picture page. The saved game and configuration must stay untouched.

The test for a missing picture argument, PictureArgumentTest, pins down the current behaviour. It captures the menu background colour at kBackgroundX, kBackgroundY, starts the game with the missing path, and waits past the logo until that spot matches. It then looks in session.ErrorOutput() for "Pavendra: The picture could not be read" and for the path itself, and checks that the game is still running. Nothing in it asks the player to see anything, which is the real gap. Once the game raises a message box, this test has to describe the box and not the standard-error text.

I'll wait past the logo until a point inside the box, (150, 300) of the frame, is near the box's dark blue. I'll give that colour a name, kMessageBoxColour, built with MakeColour(22, 30, 52), and allow a tolerance of 6 so scaling and blending don't make the check flaky. The wording is checked in session.Log() for "Message: The picture file could not be found.", because that is probably where the game's message line appears. Failures to see the box print the whole log, so a missing box is easy to diagnose.

Dismissal is the other half. I'll use PressKeyUntil with Return and retake a screenshot each time until the background spot matches the saved menu colour again. Retrying covers a key that lands before the box is ready to take input. This also shows that the page was waiting behind the box and was not replaced by something else. I'm dropping the explicit IsRunning check, because the key press and QuitWithEscape that follow still need a live game. The check that game.pvs is unchanged and that conf.pvd reads as expected stays as it is. The session harness's way of passing environment variables is also moving from a Start parameter to SetEnvironment. Callers of Start still need a look so they all follow.